Opening a large DXF file is slow because the whole file is parsed on one thread, even though most of the time goes into the BLOCKS and ENTITIES sections. Callers of the DXF reading functions should be able to pass a thread count, as they can for DWG through the bench tool, and get the same database, handles, warnings and error positions as a single-threaded read, only faster. Also, reading from a stream that is not already in memory first zero-fills a buffer that the read then overwrites entirely. That wasted work should go.

Today `odReadDxfData` builds one `DxfReaderContext` and runs `readSections` and `dxfResolve` on it. `readRecord` always pulls from the context's own `reader`. Name lookups go straight to the database. `layerId` and `linetypeId` call `table(...)->getAt` and can add a record when the name is missing, and `textStyleId` and `dimStyleId` also query the tables. None of this can run on more than one thread: every lookup may write to the database, and record order decides handles.

My plan is to give each parsing worker its own context, built from the main one. It copies the reader, `db`, `text`, `version` and the layer and linetype caches, but resolves names only from a `DxfNameSnapshot` taken when the section begins. A worker never writes to the database. If a lookup would need to create something, the worker calls `missName()`, which sets `missed` and returns a null id, and main parses that record again in file order. I prefer this to locking the tables. A lock would serialize most of the work, and records created in thread order would change handles and results. Because the worker copies the caches, names main already resolved cost nothing, and anything the worker adds stays in its own copy.

To read its piece, a worker needs `readRecord` to work on any `DxfGroupReader`, so I make it a static that takes the reader, and keep the member overload as a thin wrapper. Each record also needs to know where its (0, type) group starts. I record `offset` from `groupStart()` and `line` from `groupLine()` so main can check that a piece begins exactly where the previous one ended. If it does not, main falls back to reading the rest sequentially, so that read gives the same positions and messages as today.

The lookups have edge cases I must keep matching the sequential path. An empty layer name still means "0". An unknown linetype falls back to the snapshot's `byLayer`, and if there is none, that is a miss. An unknown layer is always a miss, because main would create it. A text style or dim style lookup with an empty name still returns a null id without a miss. When the snapshot says those tables are absent, the lookup is a miss rather than a silent null. On the worker path, every layer or linetype id a worker does resolve is cached only in its own copy.

For the API, I move the body into an internal `readDxf(data, host, threads, pieceBytes)`. `odReadDxfData` and `odReadDxf` take a thread count, and `dxfReadInPieces` forces a piece size with no host. That last one exists because sections under the 1 MiB threshold are never split, so without it tests could not reach the parallel path on small inputs. The header declarations and their defaults still need a look, and so do the bench, which now calls the readers directly. On the stream path I replace the zero-filled `std::string` with `std::make_unique_for_overwrite<char[]>`, which needs `<memory>`. The buffer lives only until the read returns, as the string did. I assume nothing in the database keeps views into it, but that is worth confirming.

Tests should read the same files sequentially and with `dxfReadInPieces` at tiny piece sizes, then compare entities, handles, owners and warnings. They should also cover names missing from the tables (to force misses and re-parsing), cuts that land near VERTEX, SEQEND or ATTRIB records, and a damaged piece whose fallback must report the same error positions as a plain read.